Several test fixtures that need a temporary program folder each carry their own copy of the same setup: a temporary directory, pointing KELMORA_HOME at it, and the path/write/read file helpers. The copies should be consolidated into one shared fixture, so that the duplication stops drifting and new tests get the behaviour for free.

MsgLangResTest currently derives from ::testing::Test. In SetUp it asserts that a QTemporaryDir named home is valid and sets KELMORA_HOME to its path, and TearDown unsets the variable. It also defines path, write (which asserts that the file opens for writing) and read (which returns "<missing>" when the file cannot be opened). The same block appears almost word for word in FormTranslatorTest, and LanguageSwitchTest has the SetUp/TearDown and home member. That is why I want a single base class, kelmora::test::ProgramFolderTest, in tests/support/program_folder_fixture.h.

Inheriting from a fixture base fits better than a free helper function, because gtest already calls the SetUp/TearDown overrides. Each test keeps only its own members, such as the german key. The base must keep path, write and read with the same signatures and the same "<missing>" sentinel so existing assertions still hold. It also needs to expose home, or at least path, to subclasses. The test build probably has to be told about the new support header. Existing tests passing unchanged is the check.